This source file, like several others in the module, does not match the project's formatter settings. Include order, line wrapping and switch layout differ from what the formatter produces, so a format check reports it and any unrelated edit to the file drags in formatting noise. I want the file brought into line with the configured style so the formatter leaves it untouched. The Python probe module it builds must behave exactly as before: same decoded values, same dictionaries, same capsule, same method table. This is a layout-only cleanup.

The file builds a small Python probe module, `_ombrix_probe`. It turns `var_t` values into `(kind, value)` tuples in `var_of`, describes an `ilc::dto_vector_t` as a dictionary in `vector_of`, hands out the recorder through a capsule, and registers everything in `probe_methods` and `probe_def`. The logic is fine. The text is not what the formatter emits, and the surrounding files show the same drift: hand-wrapped calls at a narrower width than the configured limit, and lines over the limit in other places.

The cause is that the files were written or last touched under different formatting rules. Here, "base/python/capi.h" sits alone at the top, as if it were this file's own header. It isn't; this is a probe translation unit. So the formatter probably wants it grouped with the other project headers after the standard library block. The compressed one-line `case` labels in `var_of`, with their `break`s, are not allowed under the current style. The `Py_BuildValue` call in `vector_of`, the body of `capsule`, and the `probe_def` initializer are wrapped at a width other than the configured one.

I run the project's formatter over the file rather than adjusting lines by hand. The formatter settles the include grouping, expands each `case` onto its own lines, joins `capsule` onto one line, and rewraps the long call and the aggregate initializer. I don't reorganize anything beyond that. Collapsing the `var_of` switch into a table, for example, would mix a behavioural risk into what should be a no-op.

The edge cases are about keeping semantics identical. In `vector_of`, the key/value pairing in the `Py_BuildValue` arguments must stay in the same order. The format `{s:K,s:K,s:l,s:K,s:K}` depends on "address", "size", "holders", "word0", "word1" each sitting beside its value, and a rewrap only moves line breaks. The `default` branch of `var_of` must still use `v.value.raw`, and the `k_text` null fallback to an empty string must survive.

Include order matters more than it looks. Python expects its header before the standard library headers. Moving `capi.h` below `<cstring>`, `<memory>`, `<string>` and `<vector>` is fine only if nothing depends on that order, so I still need to check whether `capi.h` pulls in `Python.h` and whether a build on every target still compiles cleanly. The mesh file puts `<Python.h>` explicitly first for this reason, so I'll check whether this file needs the same.

No new behaviour means no new unit test for this file. The existing tests that import the probe and decode messages, build vector dictionaries or use the capsule should pass unchanged. What should hold from here on is that a dry-run of the formatter in check mode reports nothing for this file, and that the module still builds and imports as `_ombrix_probe`.